When I drag a band across the packet chart, the count it reports doesn't always match the packets drawn starting under it. This is worst where packet starts fall exactly on a pixel edge, and at some zooms. The band count is computed from times, while the drawing maps times to columns on its own. The two should agree exactly, at any zoom and position, including from the plot's first column.

Right now BuildPacketRuns takes a, b and width and builds its own xOf lambda. That lambda truncates (t − a)/span·width and clamps to ±4e15. BuildLengthBars holds a copy of the same mapping, and the two test Walk helpers hold yet another, unclamped one. The band count goes a different way: it turns pixels into a time cover and calls CountBetween. So a start sitting on a column edge can round into one column when drawn and into the neighbouring one when counted. I want one mapping from seconds to a column, the ColumnMap, used by every consumer. Making the time cover agree more closely would still leave two roundings that can disagree.

BuildPacketRuns will take a ColumnMap and read start, end and width from it. The Empty() check on the map replaces the width and ordering guard. The clamping now has to live inside Column. I'll keep an inline overload that takes a, b and width so existing callers still build. CaptureArrays gets a StartingIn by columns, and the test Walk helpers use ColumnMap too. The test should build many starts on pixel edges, at many zooms and offsets. It should then check that every band's count equals the sum of packets in the runs whose x0 falls in the band.